Error and warning boxes always open over the main window, even when a dialog is already open. When the texture-properties dialog reports an out-of-range value, the box should stand beside that dialog, the thing it speaks of, not over the main window behind it.

Right now WidgetModalHost::messageBox always builds its QMessageBox with parent_, which is probably the main window. If a modal dialog such as texture properties is up and one of its checks raises "Value has to be smaller than …", the box is parented and placed over the main window. Where it lands then has nothing to do with the dialog whose field is at fault. I could thread the dialog through to the host. But every caller would have to pass it, and the host is shared. QApplication::activeModalWidget() already names the dialog that is open. So I parent the box to it when there is one and fall back to parent_ when nothing modal is open.

The edge case is a message that fires before the dialog is actually on screen. The tests for the dialog look at exactly that. They require that messages come only once the dialog window is exposed, that every opening checks again, and that a dialog cancelled before its first paint says nothing. The dialog itself will probably need a look so that its checks run after showing. Here the plain-text format and the buttons stay as they are.